The mutation fuzz tests for settings files, the number-profile store and percussion data each carry their own copy of the same time-boxed loop. That copy covers the seed, time budget, round cap, failure reporting and round counting. Copies like this drift apart. Factor the loop into one shared place so that every fuzz test runs, stops and reports the failing input the same way.

Today each fuzz test defines its own constants: 1500 ms per test and a cap of 20000 rounds. Each one seeds an mt19937, mutates corpus[round % corpus.size()] and checks HasFatalFailure() after the body. The percussion tests add an alias for Mutate, and one of them captures local state. There is a catch with ASSERT_* inside the body. It returns from the loop body's enclosing function, the test itself, so it already ends the loop. I will put a template in the mutation header. It takes the corpus, a seed and a callable check(round, input), and it returns the number of rounds run, so callers can keep doing RecordProperty("rounds", ...). Once the body is a lambda, ASSERT_* returns from the lambda, and the helper checks ::testing::Test::HasFatalFailure() after each call. I use ADD_FAILURE() with the printed input rather than FAIL(), because FAIL() would need to return from a non-void template. Then I break.

Some edge cases need care. An empty corpus must not divide by zero, so the helper's own loop condition checks for emptiness even though callers already ASSERT_FALSE. Callers still pass the round index, because the settings test switches file names on it and the percussion tests use kFileRoundEvery. The header now needs gtest, chrono and cstdint. The test files drop their chrono and random includes. The way to check the helper is to make the body fail on purpose and confirm that the loop stops and names the input.